The Published window keeps a history of sent files, but it can only forget rows: the files and their thumbnails stay on the server, and removing them means logging on somewhere else. "Copy Links" also copies only one form, the FTP window's tag form while that window is open, not the exact link that was built at send time, nor plain, Markdown or HTML. Users want to delete the remote files from this window, with the rows kept and marked as deleted, to choose the form "Copy Links" copies, and to have a Close button.

Today `linkText` gives a row's address in the FTP window's tag form while that window is open, and presumably the bare address otherwise. The user has no say in this. Records now carry the `link` the FTP window built for the send, so the default form I want is "As Built". Older rows have a null `link`, so "As Built" falls back to the old behaviour. The tag fields for the other forms come from a small helper, `rowFields`: the FTP window's fields while it is open, else the picture tags. The chosen form sits in a combo box beside the copy button, and I probably want to keep it under a settings key so it survives a restart.

For deleting, `Forget` stays as it is and the new command is separate. I could drive the FTP window itself, but it may be logged on to another server or busy with a send. So I run my own `InternetTransfer` instead. Selected rows may span several servers and users. I group them, and each group's deletion runs over one log-on. The password comes from the FTP window or the fixed profile when either names that server and user, or from the keyring for them. Failing that, the user is asked, and an empty answer means they cancelled. Each request is run and waited for by `runRequest`, with the same timeout the FTP window uses. A file that is already gone counts as deleted, so a second attempt or a manual cleanup doesn't leave rows stuck. Any other failure reports the server's reason.

While requests are pending the window must not close underneath them, so a flag keeps it open until the work ends. The store needs `markDeleted`, and the summary needs a deleted count that stays out of works, changed and broken. The model probably needs to show deleted rows differently, and link checks should probably skip them. Thumbnails have to be deleted along with the files, so I still need to check how a thumbnail's remote path is derived.

Tests should pin down several things. A deleted file disappears from the test FTP server, its row stays with `deletedAt` set, and the summary counts it as deleted. Deleting a file already missing still marks the row. Cancelling the password prompt leaves everything untouched. Each copy form gives the expected text. "As Built" falls back for rows without a stored link. The form chosen persists.